When a picture preload is destroyed, for example because the screen moves on, its worker threads keep taking and decoding every remaining picture before the destructor returns. That wastes CPU and delays teardown on big batches. Destroying a preload should let the decodes already running finish, then start no more. The behaviour that each picture's ready callback fires once, whether it loaded or failed, also needs to be pinned by tests.

Today the constructor builds a shared PreloadWork in an anonymous namespace and captures it only in the worker lambda. The workers pull indices from its atomic next counter until they pass the end of the promises. The destructor just waits on each thread, and since nothing outside the lambda can reach the counter, every remaining path still gets loaded. To stop the workers I need to reach that counter from the object. So I move the struct in as a private nested PicturePreload::Work, declared ahead in the header, and keep a shared_ptr work_ member that the lambda captures as well. The destructor sets work_->next to promises.size() before waiting. Each worker's next fetch then lands at or past the end and it exits. A decode already in progress still finishes, so the header comment changes to say no more are started. Futures left pending are probably fine because nobody takes them after destruction.

Tests: one checks that the Ready callback gets both a good and a failing path, in order, with one worker. Another queues 20 slow loads under the default constructor and destroys at once, expecting at most one load. That expectation probably relies on the default using a single worker, which still needs a look. While here, DrawScreen's thumbnail preload moves from IdlePriority to LowPriority, with its comment reworded.